This source file, like several of its neighbours, is wrapped to a wider line length than the rest of the project now uses. Running the formatter over it rewraps many lines, so anyone touching these forms picks up unrelated whitespace churn in their changes, and reviews get noisy. I want the file brought into line with the current formatting style at the project's narrower column limit. Only layout should change: statements, the column table, SQL text and behaviour must stay exactly as they are.

The code behaves correctly today. The problem is that several statements were laid out for a wider column limit. Examples are the `GridColumns` table with its three entries per line, the one-line `GetTable` call in `HasKindRows`, the `ConDay` assignment in `FormCreate`, and the `UpdateDetailTCost` call in `ApplyRoundingDifference`. Under the current style these run past the limit. The formatter would rewrap them on the next save, and that whitespace would end up mixed into someone's functional change.

I could hand-wrap only the few lines that are clearly too long. I would rather apply the formatter's output for the whole file. Hand wrapping would not match what the tool produces, and the next run would just move things again. The same rewrap is probably due in the sibling files as well: the SQL builder with `CalculatorSelect` and `EditionKinds`, the report constructor, the excel entry point and the end-to-end test. All of them share the style, so it makes sense to do them together and not leave the tree half converted.

For `GridColumns` the formatter chooses one entry per line over repacking. That makes the table much longer, but each column name sits with its heading on its own line, which is arguably easier to scan. The order of the 24 entries must not change, because the grid code looks columns up by name and the headings appear in the report. I will check that the entries still appear in the same order and that no entry is dropped or duplicated. The two `"비고"` headings for `qx_Memo` and `qx_Remark` both need to survive. The Korean headings are multi-byte, so where a line breaks can depend on how the tool measures their width. I will accept whatever the formatter decides and not tune it by hand.

The spots that need care are the ones where rewrapping sits close to the meaning. In `StoredTarget5` the SQL is built from adjacent string literals joined onto a `std::string`, plus a conditional fragment and an `ORDER BY ... LIMIT 1` tail. Only the indentation may move, and the literal pieces must keep the same text, including the space before `AND`. The same applies to the `CalculatorSelect` concatenation elsewhere, where a misplaced quote or comma would silently produce broken SQL. In `ApplyRoundingDifference` the `if (bpCd == part)` guard now wraps its call onto a second line without braces. It still governs just that one statement, but I want to make sure the comment above it stays attached to the `if`.

The signature of `RunBuild` only rewraps its parameter list. The lambdas passed to `StandardCostStatementSql` and `MergedMaterialCostStatementSql` keep capturing `this` and calling `HasKindRows` unchanged. Nothing in any header should need to change.

For verification, the build must succeed, and running the formatter in check mode over these files must report nothing left to change. No new test is warranted because no behaviour changes. The existing cost statement end-to-end tests, which look for the expected lines in order in the rendered PDF text with blanks removed, should pass as they are. They cover the grid headings, the SQL output and the one-won correction all at once, so they would show it if a literal had been split wrongly.